Several test files each carry their own copies of small SQLite helpers: opening a database to run a statement, reading back a single value, or selecting rows. The copies differ slightly from one another. The tests should share one set of helpers instead, so that fixes and behaviour stay consistent and the test code gets shorter.

In this read-ahead identity test, the fixture creates the target table by hand. It opens the database with sqlite3_open, runs the create statement through sqlite3_exec, and closes the handle, and it checks no return codes. Other test files repeat the same pattern inside local Exec, Query and Select functions. Those copies have drifted apart: one Query opens read-write and sets a busy timeout, another opens read-only. The fix is to gather them in one shared header, which these tests include as common/SqliteFile.h, and call test::Exec from there. That keeps the same fire-and-forget behaviour with less noise.

Rather than add a `using` line, I call test::Exec with its namespace spelled out, because this file uses it only once. The read-write versus read-only difference in Query needs checking in the shared version, so that callers which rely on the busy timeout still work. Probably no new test is needed: the existing ReadAheadIdentityTest cases should still pass, and they show that the table gets created.